Quick Snap misbehaves if it is pressed while the next source is downloading. The desktop and viewer still show the last good picture, but the snap copies whatever the cycle is fetching now and names it after the incoming source. That can save the wrong title, the wrong file type, or a half-written file. Quick Snap should always save the picture the user is actually looking at, under that picture's own title and type, even mid-download. If nothing has been shown successfully yet, a snap should save nothing.

Right now quickSnap plays the camera sound and then calls archiveCopy. That goes through archiveCopyAt, which reads m_state.localFile, m_state.sourceTitle and m_state.imageType. The cycle overwrites those fields as soon as it starts on the next source. So during the pause while B is downloading, the state already carries B's title and perhaps B's type, and localFile may point at B's target. A snap at that moment is named "B", or it copies a file of another type, or it picks up a file that is not finished. Pressing Quick Snap means "keep what I see", so the state needs its own record of the picture on show.

I'll add a small FetchedPicture record holding localFile, sourceTitle and imageType, and a shownPicture field on CycleState. RefreshCycle::runCycle sets that field only when downloadSucceeded is true, just before deliver(). A failed cycle leaves the previous picture in place, and the field stays empty until the first success. The copy logic moves into a const archive(picture, moment). archiveCopyAt wraps the current cycle fields into it, so scheduled archiving behaves as before. quickSnap passes shownPicture with the current time. I prefer this to having quickSnap temporarily swap the state fields or read the downloader's request. The archive only holds a const reference to the state, and threading the picture through as a parameter keeps that intact. The existing guard that returns nothing for an empty or missing local file also covers the "nothing shown yet" case.

Edge cases: when B has the same type as A, B may write to the same local path as A, because localFileFor depends on the type. So the test should check content, not just the name, for both a same-type and a different-type next source. The existing PictureArchive tests set up state by hand, so their fixtures must also fill in shownPicture, or clear it in the test that expects no copy.

The new data-driven test runs one cycle for A with periodic archiving disabled and asserts no archive file. Then it turns off auto-finish and triggers quickSnap from the pacing pause before the sound has played, then finishes the download. It checks that the title ends as "B", the sound played exactly once, and exactly one file exists. That file must start with "A " and end with ".JPG" and contain "picture of A". If the first cycle failed with a 404, it checks that no file exists at all.